The headless capture tool records serial ports but cannot act on them. Users want to run one or more Lua scripts during a capture, passed as `--script file.lua`, so a test or check can drive the ports unattended. A failed check or a script error should show up in the exit status.

Today main parses the options, opens the CaptureSession and returns whatever session.Run(signalFd) returns. Nothing else runs beside the capture's poll loop. The options already collect m_scripts, and the session now offers OpenPort, Wake, SetTurnWork and WriteNote. So what is left here is the lifecycle. After Open succeeds, I build a CaptureScript on the session and start the listed scripts. If starting fails, I return kExitRuntime the same way a failed Open does. Then I run the session and stop every script once Run returns, so no script touches ports or traffic after the loop ends.

The exit status needs care. A runtime error from Run should win. When Run returns 0, the scripts' own status (failed checks, script errors) decides, which matches the help text's promise of exit code 1. A test should pin down three cases: a script that fails a check gives 1 after a clean Run, a missing script file fails at start, and no --script leaves behaviour unchanged.